The program cannot tell a damaged database file from a sound file it simply cannot open. If the database was written by a newer or older Firebird (another on-disk structure), or the file is not a Firebird database at all, the program should not treat it as damage. It should not offer to restore a backup, even when the last run ended hard. Instead, the status line should give the reason in Japanese: which on-disk structure the file has and which one this program reads, or that the file is not a Firebird database. Offering a restore here could push a good file aside for no reason.

Today `AttachDatabase` catches the `FbException` and fills the outcome with Firebird's words and a `FailureKind` from `ClassifyFailure`. That is all the caller learns. The existing test `aFileTooDamagedToAttachIsOfferedItsNewestBackup` creates "too damaged" by overwriting the 4096-byte header page with `0x33`, then expects the program to offer the newest backup. So a file whose header Firebird cannot read is handled as damage. A file from another Firebird probably goes the same way.

Firebird's status vector probably carries the on-disk structure numbers it found and the ones it expects, so I add an `OnDiskStructures structures` member to `AttachOutcome` and fill it from `StructuresOf(error.getStatus())`. The exact shape of that struct and how `ClassifyFailure` sorts these errors into their own kinds still need a look. I use the numbers rather than parsing Firebird's words because the words vary. The status line can then say "新しい" or "古い" and print the file's version, for example 13.0 or 11.0. This Firebird's own minor version depends on the build, so the test only checks the message up to "オンディスク構造 12.".

Treating an unreadable header as "not a Firebird database" breaks the old damage test, because its damage now looks like no database at all. I change it to damage the page list instead (`DamagePageList`). The header stays valid and the file still fails to attach as damage.

The important edge case is the attachment marker. I place it with `attachment_marker::Place(Folder())`, as if the last run ended hard, and even then no restore may be offered. The new test keeps a sound copy of the database and loops over three cases: newer (ODS 13), older (ODS 11) and none (header overwritten). Each case copies the sound file back over the database and applies the change through `SetOnDiskStructure` or `OverwriteHeaderPage`. It clears `statusTexts`, starts the program, and waits up to 30000 ms for a status line that starts with the expected words. On failure it prints the lines it got. It then checks that `prompts.questions` is empty and resets the windows before the next case. `SCOPED_TRACE` labels each case.